Queued memory writes to the device finish silently today. When the serial line cannot be opened, or a piece goes unanswered, nobody learns that the write failed. Callers such as the UI need to be told when each queued write ends, and whether it succeeded, so they can report failures.

Right now runWriteQueue pops an operation and calls writeMemory, which returns nothing. Inside it there are two early returns: one when link().open(portPath()) fails, and one when a serialCommand for a piece gets no answer. In the second case it closes the line first, so the earlier pieces stay written and "$PBRCONF," is never sent. Neither failure reaches anyone. I'll make writeMemory return a bool: false on either early exit, true after the closing command and closeLine. runWriteQueue then emits a new memoryWritten(address, length, ok) signal with op.position and op.length.

I'm using a Qt signal instead of a callback or a status field because the queue runs on its own thread. Listeners can connect with queued connections, and the doc comment should say the signal comes from that thread. Note that the result of (void)command("$PBRCONF,") is still ignored. A test should queue a write against a link that fails to open and expect ok false, then a normal write and expect ok true with matching address and length.